The hunter picker for the deadline card ("scadenzario") is a private static in the card's source file. Code outside that file, such as tests, cannot reach it or confirm which card fields get the hunter's name, codice fiscale and preferred phone. It should be shared instead of hidden.

Right now an anonymous-namespace function, hunterPicker(), builds a static PickerMode for "scadenzario" / "TfrmScadenzario". Its mappings are txtCliente to hunters::surnameAndName(), txtCodFisc to hunters::taxCode() and txtRecapito to hunters::preferredPhone(). The "Importa dati" action in the TfrmScadenzario constructor passes it to SearchWindow::usePicker. Since it has internal linkage, nothing else can reach the mapping, so it cannot be reused or tested.

I'll move it into a deadlines namespace, declared in a header and defined in its own unit, and have the constructor call deadlines::hunterPicker(). I'm choosing this over just dropping the anonymous namespace because the hunters module already exposes its column accessors the same way, so this keeps them consistent. The function-local static and the reference return stay as they are. A test should check the window name, the "scadenzario" key, the false flag and all three field-to-column pairs.